The game-over screen decides for itself whether a skip is allowed, by checking skips left, levels 31 and 67, and custom levels. It also spends a skip before the game has actually skipped. The game session should be the only place that decides whether a skip is allowed, and a skip should be spent only when the skip really happens.

Right now `TGameOver::SkipLocked` does its own checks. It looks at `G_Player->Data->Skips`, at `G_Game->Level` being 31 or 67, and at `CustomLevel`. That repeats the rule the game session already holds, so the two can drift apart. In `Update`, the skip button decrements `Skips` before calling `G_Game->Skip()`. If the game refuses the skip, the player still loses one. So I make `SkipLocked` simply return `!G_Game || !G_Game->CanSkip()`, with a comment saying which rule it follows. I also use `Skip()`'s boolean result and decrement only when it is true. Moving the whole decrement into the session is the other option, but the screen owns spending the skip today, and checking the return value is the smaller step. I still need to confirm that `Skip()` returns bool and that `CanSkip()` exists with the same conditions.

The image lookup in `AddedToManager` dereferences `G_Player->Data` without a check. Since locking no longer depends on player data, I guard it and fall back to 3 skips. Tests should check that a refused skip leaves `Skips` unchanged, that an accepted skip lowers it by one, and that the button locks on levels 31, 67, custom levels, and when no skips are left.